Loading a case file never looks at its first line, so a rod case file loads into a bar record (and the reverse) without complaint. When something is wrong, the only word is "Incorrect data format", with no line number. That is useless for the command-line tool, which also cannot read a case from standard input. Opening a named pipe can also hang.

The reader should check that the first line names the right geometry. It should tolerate an editor's byte order mark and trailing blanks on that line. It should say which line failed and why, and should never wait on a pipe or device. The desktop's existing messages must stay exactly as they are.

Today `LoadCase` reads 3 + N lines. It drops the first two, takes the third as the name and parses the rest into a copy of the record. On any failure it shows "Incorrect data format" through the host. `ReadLine` returns true with an empty string at end of input. So a short file and a genuinely empty line look the same, and a file of the other geometry passes as long as its numbers parse. `LoadCaseFile` opens with `std::ifstream` after checking only that the path is not empty or a directory. A FIFO therefore blocks on open until some writer appears.

I want the reading separated from the reporting. A new `ReadCase` returns a `CaseFileRead` with `ok`, `opened` and a `problem` string. The command line can print `problem` after the file name, and the desktop keeps its old wording. For that, `ReadLine` needs three outcomes: a line, nothing left, or too long. The end of input then becomes "Line k: missing", an overlong line "Line k: longer than 1000 bytes", and a bad number "Line k: Incorrect data format". Line numbers count from one.

The header check goes in `IsHeader`. It strips a leading UTF-8 byte order mark and trailing spaces and tabs, then requires an exact match with `kHeaderXY` or `kHeaderRZ`. A leading space, a trailing dot or the other geometry's header all fail with "not a bar case file" or "not a rod case file". An empty input, or a first line that is missing or too long, gets that same answer rather than a line number, since such input is no case file at all. The copy-then-assign approach stays, so every failure leaves the record untouched.

For opening, I will use the shared `InputFile`, as the table-file reader does, rather than patching the ifstream path. It takes a `StandardInput` setting. It probably refuses pipes and devices without blocking, which the tests must confirm. It also exposes a read error, which I use to replace the problem text with `IoErrorMessage` when a read failed. Trying to spot FIFOs myself before `std::ifstream::open` would duplicate that logic and race with the filesystem.

`Report` keeps the desktop behaviour. When `opened` is false it shows the caller's cannot-open text: "Incorrect path" for XY and "Incorrect data format" for RZ, as before. Anything wrong after opening shows "Incorrect data format". The stream overloads pass an empty cannot-open text, because `ReadCase` always sets `opened`. Even a null buffer, reported as "Line 1: missing", still shows "Incorrect data format". One change the desktop will see is that a wrong-geometry file is now refused with that message instead of loading. The refined CLI switches to `ReadDataXY` and `ReadDataRZ` with standard input allowed, and prints the file name with the problem.

The tests should pin several things:
- a header with a byte order mark and a trailing tab still loads, and LF-only lines are still accepted;
- each of several wrong headers yields exactly "not a bar case file" and leaves `WorkedBar()` unchanged;
- the desktop messages come out as each geometry's cannot-open message for a missing file, a directory, a FIFO and `/dev/zero`, which all fail to open;
- a rod file read as a bar and a bar file read as a rod both give "Incorrect data format".

An `alarm` guard in the tests should turn any wait on the FIFO into a failure instead of a hang.